The drawing code switches global render state on and off by hand, and nothing guarantees it is switched back. The gasket and bottom-end-ring routines set the green tint on entry and clear it at the end, and the insulation code does the same with the dark tint. Translucent parts enable and disable blending the same way. An early return or a later edit can leave a tint or blending active, and it then leaks into unrelated parts. Each tint and each blend should always be restored when its part finishes drawing, on every exit path.

Right now drawGasket, DrawPlugGasket and DrawBottomEndRing each set state.greenTint = true before building their Profile and set it to false as the last statement. Their bodies have no early exits, so today it works. But the pattern depends on nobody ever adding a return. It also unconditionally writes false. If a caller already had the tint on, that caller would lose it. The same hand-paired toggling appears for darkTint in the insulation routines and for glEnable/glDisable(GL_BLEND) around tank liquid, glass and rail walls. Those should be cleaned up together.

MatrixScope already exists as an RAII guard for the matrix stack, so I'll follow that shape. I'll add a scope object that takes the SceneState and a choice of Green or Dark, remembers the flag's previous value, sets it true, and restores the remembered value in its destructor. Restoring the previous value matters: a nested scope on a flag that is already set must leave it set for the outer scope. A parallel scope for blending enables GL_BLEND with source alpha / one minus source alpha and disables it on exit. drawWallQuad currently toggles blending per quad, so I'll move the blend up to the callers that draw a run of walls. Both guards are non-copyable, like MatrixScope.

In this file each routine just constructs a const green-tint scope where the assignment was and drops the trailing reset. Tests should pin down three things. First, colour is actually tinted while the scope lives. Second, the flags come back false after both an early return and a normal one, with nested green and dark scopes. Third, an inner scope on an already-set flag leaves it set. For blending, a test should check the func parameters, and that a primitive drawn after an early return is not blended.